A pilot who has no flight (status DNF, ABS, NYP, or no status yet) can still hold a bonus, penalty or direct score in boxes the result form has greyed out. Those kept numbers should not give him points in any formula's task list or in the competition list. They also should not block saving his result when they fall outside their allowed range. The values must stay stored, though. When the pilot gets a status with a flight again (LO, GOAL, DF, WON), they must count and be held to their range, and the save must be refused if they are out of it.

The result rules give each field a range check, through ValueFault for a single value and CheckResult for a whole record, which names the first field at fault. Greying a box on the form does not clear it, so a DNF or absent pilot can carry a penalty value of 200 or -150, or a direct score of 1500. What the rules and the scoring should make of such kept numbers depends on whether the pilot flew. Today I doubt that question is asked in one place. Status strings are probably compared ad hoc, and older files may spell them "dnf " or " dnf", or leave them empty or null.

I want a single test of "this pilot has no flight" that the rules and the scoring both use. It must treat NYP, ABS, DNF, an empty status, a null status and odd case or spacing as no flight. LO, GOAL, DF and WON count as a flight. Clearing the greyed fields when the status changes would be simpler, but it loses the numbers the user expects to see again when he sets the status back. The scoring tests also want those numbers kept. So the values stay stored. They are skipped while the pilot has no flight and checked again once he has one, which means the status that brings an out-of-range value back into play is the one refused.

The edge cases follow the penalty type. With type 0, -50 is within range but 200 and -150 are not once the pilot is LO or GOAL. For a direct task, 640 passes and 1500 fails under DF. For LO I keep resTurnpointsReached set, and for the other statuses I null it, so the record is otherwise valid and only the field under test can fault.

The test has to pin down two things for each case. ValueFault and CheckResult must agree, and CheckResult must name exactly the expected field or none. Beyond the rules, scoring must give zero to a pilot without a flight, and the printed-lists test that filled a penalty block with ABS pilots probably needs those pilots landed out instead.